The test-support port wrapper that gates worker writes and injects open failures no longer matches the port library interface. Port calls now report a structured result carrying a failure kind and an errno instead of a bare integer. The interface also gains opening a port by device name, reading with a time limit, and looking up a port's device name. The wrapper needs to build against the new interface and pass the new calls through to the wrapped library. Its injected open failure should look like a real busy port, so GUI tests keep exercising realistic failure paths.

Today the gated wrapper forwards every port call to the wrapped library and returns a plain std::int32_t. It changes behaviour in two places. VexaUsbSerialEx_WriteComm holds a worker-thread write until Release. VexaUsbSerialEx_OpenComm counts opens under the mutex and returns -1 once the count reaches fail_opens_from_, provided that threshold is positive. The rest of the library code, both the simulated and the POSIX serial one, now returns PortResult. It has also grown OpenDevice, ReadCommWithin and DeviceName as overridable members. So the wrapper stops compiling, and tests that go through it would miss the new entry points.

The fix is mostly mechanical. Each override's return type becomes PortResult. CheckPort, CloseComm, FlushComm, ReadComm and the un-gated part of WriteComm keep forwarding as they do now. I add OpenDevice and ReadCommWithin as plain forwards in the source file. DeviceName goes inline in the header, since it is a one-line const pass-through. The write gate and its owner-thread check stay exactly as they are.

The one real decision is what the injected open failure should return. A bare -1 no longer has a meaning. I return PortResult::Failed(PortFailure::kBusy, EBUSY). The simulated library already uses that same pair for its refusals, so a failure from the gate looks like one a test could get from the sim. That needs the errno header. I also drop "fails with -1" from the FailOpensFrom comment in the header, so it only says the open fails.

One edge case gives me pause. OpenDevice is forwarded straight to the inner library, so it does not count toward opens_ and is not affected by FailOpensFrom. In the sim OpenDevice calls VexaUsbSerialEx_OpenComm, and in the POSIX library VexaUsbSerialEx_OpenComm calls OpenDevice, but those calls happen on the inner object, not back through this wrapper. That keeps the gate from counting one open twice. It also means that if the production code moves to opening by device name, the failure injection would silently stop firing. I keep OpenDevice as a pure forward for now. Whether any GUI test opens through it, and whether it should share the open gate, still needs a look.

Tests should check three things. An open from the nth onward returns a result that is not ok(), with failure kind kBusy and errno EBUSY. Opens before that threshold reach the inner library. OpenDevice, ReadCommWithin and DeviceName return exactly what the wrapped library returns. The existing Arm/Holding/Release behaviour on worker writes should keep passing unchanged.